In the payment order editor, the Help button shows the filling instructions ("Заполнение ПП.rvf") only as a read-only prompt. Maintainers cannot revise that text in place. Help should open the instructions in a proper document window where the text can be edited and saved back to the same file.

Today the BitBtnHelp handler in TFormPP calls TFormPrompt::showFile with the path built by dm_.tablePath for Help/"Заполнение ПП".rvf and the instruction title. That only displays the file. Opening a real editable window from inside the form would tie TFormPP to the shell. So I'm adding an openDocument(title, path) method to the host interface, which TFormPP already uses for cards, find and print forms. The shell host builds a TPrintForm registered as an MDI child. It loads the file and saves back to that same path when the window closes. The editor then only asks the host, and the title stays the same as before.

The fake host in the test helpers has to implement the new pure virtual. It records a "document" call, with the title stored in mode and the path in currentValue, reusing the existing HostCall fields rather than adding new ones. The test should click BitBtnHelp, then check that the last call is "document", that its title is exact, and that its path ends with "/Заполнение ПП.rvf".